Pressing Enter while keyboard focus sits on one of the form's radio items starts a run, as if the start button had been clicked. Only a real click of the start button, while it is enabled, should start a run. Enter or Esc on any other control must not.

The message loop does dialog navigation, and for Enter or Esc it sends WM_COMMAND with IDOK or IDCANCEL, whatever control has the focus. Button1 uses control id 1, which is IDOK. Handle only checks that LOWORD(wParam) is kButton1Id and that the notification is BN_CLICKED, so a synthesized Enter looks just like a click and calls Button1Click. I move the button id to 100 and the first radio id to 110, clear of IDOK and IDCANCEL. The radio ids move with the button so they stay past it; I still need to check that nothing else hard-codes the old numbers.

Changing the ids alone still trusts any WM_COMMAND that carries the id. So I also require lParam to be the Button1 window and IsWindowEnabled(Button1) to be true. That way a disabled button never starts a run, even if a stray or synthesized notification arrives. The probe tool must also report the click point of every captioned control, not only "Iniciar". With that, a test can focus a radio item, press Enter, and check that no run starts. It should then click the start button and check that a run does start.